The debugger engine's header knows each add-on by name: it forward-declares the profile, coverage, history and recording types. It also carries their pointers and on/off flags (profiling, covering, history_due). The boundary code calls each add-on directly. Every new collector or time-travel feature therefore means editing the engine struct and its hot path. The engine should offer one generic way for add-ons to watch the machine: at every instruction boundary, at a chosen tick, when the machine is changed from outside, and when keys arrive. Add-ons can then come and go without the engine knowing about them, and a run that nobody watches should cost no more than it does now.

Today dbg_engine_t holds dbg_profile_t *profile, dbg_coverage_t *coverage, bool profiling and bool covering. For time travel it holds dbg_history_t *history, bool history_due and dbg_recording_t *recording. boundary_stop calls dbg_profile_boundary and dbg_coverage_boundary inline when their flags are set. boundary_checks calls dbg_history_boundary when history_due is set. run_inline clamps its deadline from dbg_history_next_tick, or to a short step of 64 ticks while a snapshot is due, and it polls the history after each stretch. The core engine thus depends on three add-on headers, and each add-on's scheduling is special-cased there.

I want to replace all of that with a small table of hooks. dbg_hook_t bundles a user pointer with four optional callbacks: boundary, changed (with a timeline reason such as "state loaded", "image loaded" or "reset"), key, and detached. These cover what the add-ons actually need. Coverage and profile want every boundary. History wants a boundary at or after a tick, plus notice of outside changes that start a new timeline, plus keys that bypass the typing queue. A recording probably wants the same. The engine keeps DBG_HOOKS_MAX (8) slots, a hook_used bitmask, a hook_every bitmask, a per-slot hook_due tick, and due_tick as the earliest of those. UINT64_MAX means none.

I could use a vector of std::function, or a virtual base class. I prefer fixed slots with bitmasks because the quiet path has to stay as cheap as the old flags. boundary_stop tests hook_every for non-zero and compares ticks against due_tick. That is one load and one comparison each. The actual loops live in noinline helpers, hooks_every and hooks_due. In hooks_due I clear a slot's due tick to UINT64_MAX before calling it, so the callback can re-arm itself through dbg_hook_due, and then recompute due_tick. Because of this, history's snapshot() can simply call dbg_hook_due(e, hook_slot, h->next), and settle() does the same after a travel. For inline runs, run_inline now clamps the deadline to due_tick. It calls hooks_due only when ticks have reached due_tick and cpu->cycles < 2. Otherwise it runs to the end of the instruction under way, so the hook fires at the first boundary at or after its tick. The processor thread needs a copy of due_tick in the machine's boundary record. I still have to wire that up wherever dbg_update maintains that record.

The API is dbg_hook_add, which returns a slot or -1 when all are taken, then dbg_hook_remove, dbg_hook_every and dbg_hook_due. There is also dbg_changed, for front ends that alter the machine themselves; it takes the lock itself. The others assume the machine lock is held, as the add-ons' own functions do. collect_only keeps its meaning: nothing but the hooks needs the boundary. Since add-ons now keep their state in file statics (kept, collected) rather than in engine fields, I add dbg_is_attached. That lets an add-on check whether its saved state belongs to the engine and machine in front of it. On detach, each hook's detached callback runs so the add-on can forget its slot, as coverage's on_detached resets hook_slot to -1.

Edge cases to watch: a callback may remove its own slot or add another during iteration. hooks_every snapshots the bitmask, so I need to make sure a removed slot's boundary pointer is not called afterwards. Any of the four callbacks may be null, and every caller must check for that; a slot with every on but boundary null must not crash. Removing slot -1, for example coverage_stop before start, should be a no-op. The dbg_update call sites for profiling and covering disappear. Coverage, profile, history and recording all move to hooks, and the includes of their headers leave the engine sources.

Tests should pin down several things. Coverage and profile counts should match the old per-boundary results. A due hook should fire exactly once, at the first boundary at or after its tick, in both inline and threaded modes. A callback that re-arms itself should be honoured. History snapshots should land at the same ticks as before. dbg_changed should reach changed with the timeline string. Adding a ninth hook should return -1. Detaching should call detached once per used slot.